Today a recovered motion photo (a Google "MP" JPEG or a Samsung one with its clip appended) can only be seen as its still photo. The clip inside it cannot be shown, and the engine cannot tell whether a photo carries a playable clip at all. The recovery preview should offer to show the clip's first picture for such photos, drawn small the way clip thumbnails already are, and should let the user switch back to the photo. Photos without a clip, or whose clip is cut short, should offer nothing.

Right now LoadClipPicture opens a whole file and builds a ReadAt lambda that reads from offset 0 and is bounded by the file size. It then hands that to DecodeClipPicture. A motion photo's clip is an MP4 that sits at some offset inside the JPEG, so that lambda cannot serve it. I want the lambda pulled out into a small helper that takes a base and a length. The bounds check then runs against the part's length, and the actual read goes to base plus at. LoadClipPicture becomes the base-0 case of it, so it reads the same bytes through the same bounds check as before.

To find the clip I'll reuse formats::ReadPhotoParts from PhotoTail. Going by the header I'm writing, it places the parts from the photo's XMP or from Samsung's record. I take the first part whose kind is Clip and whose end() lies within the file. A clip that runs past the file end counts as no clip, and I signal that with a zero length. I rely on that check to reject a cut file, but it only holds if ReadPhotoParts reports the declared clip extent and doesn't clamp it to the file size. That still needs a look. The alternative is to carve the clip out to a temp file and call LoadClipPicture on it, which would mean pointless I/O. An offset reader is simpler.

There are two entry points, LoadPhotoClipPicture and HasPhotoClip. The GUI calls HasPhotoClip cheaply on every preview to decide whether to offer "Show the clip", then calls LoadPhotoClipPicture on toggle. The GUI also gets a ToQImage helper and a PhotoClipPicture wrapper. frmRecover has to reset the offer on empty files. The test needs to show that both the Google container form and the Samsung form give the clip's first frame and not the photo's, checked against ffmpeg's first frame and made distinguishable by ensuring the photo itself differs. It also needs to show that a plain JPEG and a container photo truncated mid-clip give false from both functions.